The effects code and the rest of the project still use the bare `emit` keyword to raise Qt signals. That breaks builds that turn off Qt's lowercase keywords to avoid clashes with other libraries. Signal emission should build and behave the same whether or not those keywords are on.

In Effect, setBegin and setEnd store the value and then raise beginChanged or endChanged with a bare `emit`. announceCycleTime calls updateEndTime when endType is kEndCycles and then raises cycleTimeChanged with getCycleTime(). The bare `emit` keyword only exists while Qt's lowercase keyword macros are defined. Any translation unit compiled with no keywords then fails at each of these sites. `emit` expands to nothing anyway, so switching to Q_EMIT has no effect at runtime. Signal order and arguments stay exactly as they are.

I'm doing this across the whole codebase rather than undefining keywords file by file. That means the other effects, the Zv commands, Light, Scene, SceneModel, USBDevice and QmtInterface. It includes the odd member-pointer form `emit(...->*changed)(value)`, which becomes `Q_EMIT(...)`. Alongside this, MetaEffect drops its local lcMeta logging category and logs to lcEffects from an effectslog header. The real check is a build with keywords disabled. Existing signal-spy tests should still pass unchanged.